gethostbyname in our WinSock layer only knows dotted numbers, "localhost", the device's own name and names a test sets. Every other name fails with WSAHOST_NOT_FOUND, so programs cannot reach a server by name. Real host names should resolve: first from a hosts file the user can point at, then through the host's own resolver (IPv4 only). A name server that never answers must not stall the program for long. Text that is not a valid host name, and names under "invalid", should still fail at once.

Today gethostbyname checks names in a fixed order: the names a test sets through winsockSetHostAddress, "localhost", the device name "vorn-device", and strict dotted decimal via parseDotted. Anything else returns WSAHOST_NOT_FOUND, and the header comment says outright that there is no DNS. The existing test, HostNamesWithoutDns, pins exactly that: "example.com" fails. The fix is to keep that order and add two later stages for real host names. The first is a hosts file named by a setting. The second is the host's resolver, which I call through getaddrinfo with AF_INET in the hostnet layer.

I only want true host names to reach those stages. If I passed any text to getaddrinfo, forms like "0x7f000001" or "127.1", which inet_aton accepts, would resolve as numbers. That would undo the strict dotted-decimal rule. So an isHostName check enforces RFC 1123 syntax. Labels are letters, digits and hyphens, 1 to 63 characters each, with no hyphen at either end. The whole name is at most 253 characters, one trailing dot is allowed, and the last label must not be all digits. Names under "invalid" also stop early. Because no name server is involved for them, the answer is quick and the same on every host.

The resolver can block for as long as its name servers take, and the caller is the VM thread. So lookUpWithin runs the lookup on a detached thread and waits on a condition variable for at most the timeout, which is 10 s by default. When the wait runs out the caller gets WSATRY_AGAIN. The shared Lookup state is held by a shared_ptr, so whichever side lets go last frees it, and a late answer is simply dropped. If the thread cannot be started, the call also returns WSATRY_AGAIN. getaddrinfo errors map to WinSock codes: EAI_NONAME gives host not found, EAI_AGAIN gives try again, the family and no-data errors give WSANO_DATA, and everything else gives no recovery.

The hosts file is read on every lookup, so it can change while the program runs. A file over 1 MiB is not read. '#' starts a comment, and a line whose address is not IPv4 dotted decimal (for example an IPv6 line) is skipped. The first line naming a host wins. Names are lower-cased and a trailing dot is dropped before matching. Tests need two hooks: a way to replace the resolver, and a way to shorten the timeout. Both live in WinsockState next to the test host table. The header comment also needs to describe the new order and the 10 s bound.

For tests, I rewrite the table test around a small lookUp helper that returns found, address and error. The cases cover a temporary hosts file with aliases, mixed case, a trailing dot, a skipped IPv6 line and a later duplicate line. A fake resolver answers one name, returns WSATRY_AGAIN for another, and records what it was asked. The key assertion is that only "resolved.example", "six.example" and "slow.example" reach the resolver. That shows invalid syntax, numeric forms and ".invalid" never reach it. Separate checks cover label lengths of 63 and 64, and a name of 256 characters.

A second test holds the fake resolver on a condition variable with a 100 ms bound. It checks that the call returns WSATRY_AGAIN no sooner than the bound, then releases the fake resolver. A third test exercises the real resolver with a plain name from /etc/hosts, and skips if the file has none besides localhost.